When the application crashes or is killed, auto-saved copies of open documents are left behind. On the next start the user needs a prompt that lets them recover those copies, discard them, or postpone the decision, so that work is not lost by a silent choice.

The Qt implementation of UiPrompt covers yes/no/cancel questions and warnings. Both go through QMessageBox static helpers with the standard button texts. A recovery question needs its own wording. The three outcomes are recover, throw away, and leave the copies for next time. Reusing AskYesNoCancel would show "Yes/No/Cancel", which hides that "No" destroys the copies. So I build a QMessageBox by hand. It gets a warning icon and Chinese labels for recover, discard and later. The discard button takes DestructiveRole and the later button takes RejectRole.

The answer maps onto the existing Answer values: recover is Yes, discard is No, everything else is Cancel. Closing the box with Escape or the title bar clicks the later button, which holds RejectRole, so it falls to Cancel. That keeps the copies, which is the careful default. Recover is the default button. QPushButton needs its include. The app's recovery offer will call this through m_prompt. The other UiPrompt implementations, and probably the base interface, probably need the matching method too. That still needs a check.